The main window class holds the whole calculation in public fields: the name, the category code, the SDR ratio, the material click count and the section table. It also holds its own layout state and the legend toggle as public fields, and the tests reach into all of them directly. Because of this, the calculation cannot be reasoned about or tested apart from the window, and any code can overwrite window state. The calculation's data should belong to a model that the window exposes. The window's own values should be readable from outside but not writable. The tests should keep checking the same values they check today.

Today TForm1 declares a block of public members under "state that outlives an event". These are CalcName as a QString, MaterialClicks and LegendToggle as int, CategoryCode and SdrRatio as long double, InitialHeight and InitialWidth, and a norvan::SectionTable named Table. The layout test reads form.InitialWidth and form.InitialHeight as plain ints. It reads form.CalcName, form.LegendToggle, form.MaterialClicks and form.CategoryCode, and it walks form.Table.Cell for the header row and the first data row. The reset test goes further and writes into form.Table with SetRowCount, SetCell and SetNodeCounter to build a filled calculation. Nothing separates what the calculation is from what the window happens to display.

I am moving the calculation's data into a norvan::Calculation from calculation/calculation.h. The window owns one and hands it out through Document(), with const and non-const overloads. The header then includes that file in place of table/section_table.h. The window-only values become private members (legendToggle_, initialHeight_, initialWidth_) behind read-only getters: LegendToggle(), InitialHeight() and InitialWidth(). Another option is to keep the fields public and only group them in a struct. That would leave the window's layout numbers writable from anywhere, which is what I want to stop. Tests that still need to populate a table go through Document().Table(), because the table legitimately belongs to the calculation. The column width constants kColWidths, kDefaultColWidth and kDefaultRowHeight also leave the public part of the class. I still need to decide where they live.

One detail shapes the test edits. The model is not Qt-based, so CalcName() returns a std::string. Comparisons against QString values need QString::fromStdString. The emptiness check in the reset test becomes .empty() rather than isEmpty(). CategoryCode() stays a long double, so the comparison against 0.0L keeps its form. The Cyrillic names ("Старый", "Сеть 7") cross the conversion, so the model must store UTF-8 for fromStdString to round-trip them. I need to confirm that is how the window writes the name in.

Everything in the window that touched these fields needs rewriting against Document(). That includes the handlers that set the category, count material clicks and record SdrRatio, and the two passes over the table that also schedule the grid repaint. Their comment should now speak of the calculation's table. FormCreate must write initialWidth_ and initialHeight_, and the legend handler must flip legendToggle_. The three test files change in step. In the layout test this means the InitialWidth()/InitialHeight() calls in both the framed and frameless cases, and the startState checks.

The tests should pin down behaviour that does not move. A fresh form records an initial width of 706 and an initial height of 350 plus the menu height. The outer height equals InitialHeight(), and the outer width is 670. The name is empty, LegendToggle() is 0, MaterialClicks is 0 and CategoryCode is 0. The table has two rows and NodeCounter 2, with the header texts and the row "1","1","2". Resetting a filled six-row calculation still goes back to two rows.